The Information command in the viewer's main window does nothing today. It should open a dialog describing the current picture file: its name, format, size, dimensions, colours, date and time. That way users can check a file's details without leaving the viewer.

The main window routes WM_COMMAND through s_rgCommands. Each entry maps a command ID to a handler, and CanonicalCommand folds alias IDs into one. IDM_INFORMATION probably exists already in the menu or accelerators, but it has no entry in the table, so choosing it is ignored. The resource header is gaining IDD_FILE_INFO, the IDC_INFO_* lines and the IDB_FILE_INFO title band. That points to a separate dialog module, which will expose ShowFileInfo(hwnd) from file_info_dialog.h.

I will add OnCmdInformation, which only calls ShowFileInfo with the main window as owner. I will register it with the same false flag as its neighbours. I keep the dialog logic out of this dispatch file, as screen capture does with OpenCaptureWindow. The handler ignores MainWindowData, so ShowFileInfo must find the current file itself. I still need to check how it does that, and what it shows when no picture is selected.

A test should confirm three things:
- The command opens the dialog.
- Its fields match the file.
- It does nothing harmful when no file is selected.